In the data file editor's 表格 view, 序号 and the name column stay fixed at the left while the other columns scroll. With the application font at a small or medium size (9 or 11 pt, using Microsoft YaHei UI or Noto Sans CJK SC), these fixed columns must show their cells and their headings in full, without clipping or eliding. This should hold for every section that has a table: characters, items, shops, troop types and chepre. The main window's banner should stay hidden while the editor is open and come back once the editor closes.

The table view now keeps a second view over the first `frozenCount` columns. `placeFrozen` gives that view a width of `frozenWidth`, which is the sum of the main view's widths for those first `frozenCount` columns. That is the risk. If the main view sizes those columns without regard to the font, or before the font takes effect, the overlay is narrower than its header text or its longest name needs, and the text gets cut. Font size matters here, because CJK glyphs widen with it. So I want a check that runs across the font sizes and across all five sections, not just the defaults.

The test sets the application font to the CJK family list at each size and opens data.e5. It picks the section action, then switches to 表格. Each section probably keeps its own overlay, so I look for the one `frozenColumns` child that is visible. That means the overlay view has to carry that object name, which I still need to confirm or set. For the first two columns I take the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`, and I require `columnWidth` to be at least that. `sizeHintForColumn` is protected in QTableView, so I call it through QAbstractItemView. The failure message gives the column and the width it needed, so a failing run points at the cause.

I also assert on the banner. It should be hidden while the editor is up, and visible again after "exit". That guards the overlay against anything that might leave the editor half-open. The test needs QHeaderView and QTableView included. Running it at both sizes for every section pins widths that come from the font, not from fixed numbers.